A fleet's db.ini files can each set RequireTLS, but nothing checks that the command line honours it member by member. When one server in a fleet offers TLS and another does not, test-db should show the cipher for the first and say the second is not encrypted. run-sql should refuse the plain member before it runs a single statement, leaving its databases untouched, while the encrypted member still runs. It should also exit with a failure code. Without this assurance, one member's TLS requirement could be ignored or could stop the whole fleet.

The fleet tests today start real MariaDB servers of their own, give each one an --ini-dir folder through the Fleet helper, run the real executable with fleet.Args, and check the results through each member's GlobalDbFixture. None of them involves TLS. Every server they use comes from m_servers, and those are plain. To cover RequireTLS I need at least one server that offers TLS. The db tests already have a TlsFixture, which I can start from m_shared and read from: its Server->Sandbox, File("ca") for the CA path, and Error when start fails. Pulling it in from ../db means the test target must build that fixture too. The build setup still needs a look for that.

The setting has to go into each member's db.ini under [DatabaseConnection]. I could give Fleet::Add options for extra connection keys, but that would touch every existing caller for one test. Patching the written file afterwards is smaller. A small helper reads db.ini, finds the section header and the newline that ends it, and inserts the given keys right after it with \r\n endings. If there is no such section, or the header has no line end after it, the helper returns false instead of appending blindly, so the QVERIFY fails loudly rather than passing on an ini the program never reads. The TLS member gets SSLCA pointing at the fixture's CA plus RequireTLS=1. The plain member, Server(0), gets only RequireTLS=1.

For test-db I join stdout and stderr, because I don't want to pin which stream each member's line lands on. I check for the member-prefixed Spanish messages: "tls: " followed by "cifrado TLS" and a non-blank cipher name, and "plain: " followed by "no está cifrada". Matching the cipher as \S+ keeps the test independent of whichever cipher the server negotiates.

For run-sql I use the shared Insert and --confirm ACEPTOTODOS, and expect exit code 1. I expect stderr to contain "no está cifrada y db.ini exige TLS". The real proof is in the data. Each member was added with 2 entity databases. Across entities 1 and 2, the TLS member's notes should be exactly its Global value, which is probably what '*database*' resolves to. The refused member's notes should be empty. That pins both halves: the refusal happens before any statement, and the refused member does not abort the other.

Whether the program already checks RequireTLS per member in fleet mode, reports it with those exact texts, and exits with 1 for a partial refusal still needs a look in the connection and fleet-running code. Any of those may need to change for this test to pass.